When skinning is switched off on a scrolling window with SKM_ENABLE (wParam 0), the overlay scrollbars stay on screen on top of the native bars that should now show. When skinning is switched back on, the overlays do not come back, so the window keeps its native bars. A bar that appears while the overlays are hidden is also never covered. Switching off should show the native bars at once. Switching on should bring the overlays back by the next paint. Destroying the window must still leave no skinned bar over nothing.

Today TSkinScrollbar::AfterMessage has cases for the scroll and position messages, and everything else goes to TSkinControl::AfterMessage. SKM_ENABLE falls into that default, so whatever the base class does on disable, the overlays owned by overlays_ are never told. They stay shown over a window that is no longer skinned. Draw only calls InvalidateShown and FillCorner. An overlay that was hidden is never placed again by a paint, so after re-enabling nothing brings it back. The same gap appears when a bar first shows up while its overlay was hidden.

I'll fix this in two parts. First, I'll give SKM_ENABLE its own case. It still runs TSkinControl::AfterMessage first so the base behaviour stays the same, and then, when WParam is 0, it calls overlays_.HideBoth(). I won't re-create or place the overlays in the enable branch itself. The window repaints after being switched on, and the paint already runs through Draw, so it is the natural point to recover. For that, TScrollOverlays gets a PlaceHidden that calls Place on each overlay that exists but is not Shown. PlaceBoth is there too, but it places every overlay on each paint, and I only want to touch the hidden ones.

I'll fold the three paint steps into one TScrollOverlays::WindowPainted(dc, face): place the hidden overlays, invalidate the shown ones, and fill the corner. Placing comes first, so an overlay that Place makes visible is presumably repainted in the same pass. Both TSkinScrollbar::Draw and TSkinScrollbarH::Draw use it, so the two skinners cannot drift apart.

Both Unskin methods also repeat the same branch on LifeState(): hide when the window is destroyed, otherwise free. That belongs next to the overlays, so I'll move it into TScrollOverlays::Unskinned(lifeState) and keep the comment explaining why a destroyed window only hides them. Behaviour there does not change. I'll declare all three in the header with short comments. TSkinScrollbarH does not get the SKM_ENABLE case here. Its AfterMessage probably still needs a look to see whether it needs the same handling.

Edge cases: the enable and disable paths must cope with a null horizontal_ or vertical_, and the existing loops already check for that. If an overlay is hidden because there is no native bar, Place should presumably keep it hidden, so calling it on each paint should not bring back a bar that is not there. That needs checking against Place. For tests, the list-view test should send SKM_ENABLE 0 and expect the vertical overlay window to be invisible right away. It should then send SKM_ENABLE 1 and pump until the overlay covers the native vertical bar again. A separate test should destroy the list's handle after overflowing it and check two things: that the skinner's LifeState is clsWindowDestroyed, and that the overlay is not visible. This pins the Unskinned hide path through the refactor.